The seed-zero boards (board 1 and board 2 from RandomState 0) are hard-coded as literal hand strings and board records in many test files. If the generator's output or the notation changes, every copy has to be found and fixed by hand. They should be defined once and shared.

This test helper header defines kKnownDeal as a constexpr string_view that repeats board 1's four hands from North: A74.AT83.KJ5.K65 KQ98.J4.T7.AQT84 T63.KQ92.AQ942.9 J52.765.863.J732. The same hands also appear in the generate test, the batch test, the PRT3 board record test, the plan reader's WorkedDeal, the condition test and the hand shape test. Board 2 is copied around in the same way. I am putting all of this into one shared support header, seed_zero.h. It holds the per-seat hands, the joined hands strings, the full board records, and helpers such as Hands and DealOf. Each test then refers to those names.

In this header I include seed_zero.h and make kKnownDeal an inline const reference to kBoard1Hands. Existing callers keep using the same name, and there is no second literal to drift out of sync. The type changes from string_view to a const std::string reference. That is probably fine for callers that only read it, but anything that needs a constexpr string_view needs a look. The generate test still compares against the real generator output, so it pins the shared constants to what the generator actually produces.